The hostile-reply test fails on slow builds such as sanitizer builds. Under those builds the script engine can run out of time while it parses a large hostile reply. When that happens the handlers get no reply at all, and nobody signs in and no message appears. The test still expects the sign-in or the "user does not exist" message for some replies. The test should hold on both fast and slow builds.

Today the test loops over every hostile reply. It expects the "escapes" and "long notice and token" replies to sign in as alice. It expects the "many keys" reply to produce exactly one system message, "用户名不存在！", and every other reply to produce none. These expectations assume the engine always finishes reading the reply. Under a sanitizer build, the engine's time limit can cut the parse short. The reply then counts as absent, the handlers do nothing, and the test breaks for reasons that have nothing to do with the window freezing.

I won't raise the time limit or skip the test under sanitizers. Instead, before serving each reply, I ask whether the engine in this build can read it at all. To do that I call script::JsonDoc().Load on hostile.json, under the same conditions the handlers face. I keep the result in a flag called readable. The sign-in expectation and the "many keys" message expectation then apply only when the reply is readable. When it is not, nobody signs in and systemMessages_ must be empty. The other checks stay unconditional, such as ServiceResponse->ToJson() being "{}". That way the test still pins down that an unreadable reply does nothing at all.

It is probably worth checking that JsonDoc::Load runs under the same time budget as the handlers' read. Otherwise the flag could disagree with what the handlers see.